The sales delivery screen looks unfinished next to the old program. Its hand-over and payment commands show no picture. The search frame has no captions beside the criterion and value boxes. The quantity and sub-total captions on the delivery stage do not read as they should in English and Indonesian. The tests pin none of this, so it can drift again unnoticed. I want these captions and pictures in place and checked in both languages. I also want a way to keep screenshots of the screen and a PDF of its printed invoice, so a person can compare them by eye.

The delivery screen test checks toolbar usability by rights and the captions of four labels: LblOrder, LblTgl, lblTrans and lblTgl3. It does not check whether the delivery (bttnDO) or payment (bttnBayar) buttons carry an icon. It does not check the totals captions or the search frame captions. On the screen side, HandOverScreen sets its hand-over caption and tooltip but not the New button's picture. It also never gives the search frame labels for the criterion and value boxes. So the gaps come from the screen code, and the tests let them pass.

The screen fix goes into HandOverScreen, which is shared by packing and delivery. It sets the New picture from the hand-over description and adds lblCari1 and lblCari2 to the search grid. The theme picture table gains packing, delivery and credit-card entries. SetBahasa gets "Search By"/"Kreteria" and "Values"/"Nilai". On the delivery stage only, it gets "Sub Total :" and an English "Qty Items :" with a space before the colon. The Indonesian text stays "Qty Items:". Keeping that stage condition means packing keeps "Qty Items:" and its own "Sub Total:". The packing test's data reflects that, so I extend both tests in the same way.

In this test I widen the labels column and the lookup loop to eight names: the original four plus lblTotQty, lblSubTotal, lblCari1 and lblCari2. English expects "Qty Items :", "Sub Total :", "Search By" and "Values". Indonesian expects "Qty Items:", "Sub Total :", "Kreteria" and "Nilai". The asymmetric colon spacing is deliberate and the test should hold it exactly. For pictures, toolbarByRights gains a check that bttnDO and bttnBayar have a non-null icon. The check applies only when the add right is granted, because a command that is not usable need not show anything. QVERIFY2 with the button name makes it clear which one failed.

For visual comparison I rely on the existing shot helper. It resizes the widget to 1200 by 700 and grabs it to a PNG, probably only when an output folder is configured, so normal runs write nothing. I place shots at the moments worth looking at. After Cancel in captions, I call Find so the search frame with its new captions is visible. That shot is named SalesDeliver- plus the language. Other shots cover the keyed entry after the invoice number locks ("D1-entry"), the billed state before hand-over ("D0-billed") and the search result for the order ("D3-searchSO"). Each is placed where the preceding assertions have already confirmed the state. That way the picture matches what the test asserts.

The printed invoice needs the same treatment. I add a keepPdf helper next to shot. It reads a folder from LUMERAK_KEEP_PDF and, when the variable is set, renders the request through CetakLaporan::renderToPdf. In print, the fake printer lambda now names its Db parameter so it can pass it on. It calls keepPdf with "SalesDeliver-invoice" and still records reportName/windowTitle and returns true. The assertions about what was printed do not change.

Edge cases: the icon lookup uses findChild and dereferences it. If a button were renamed, the test would crash rather than fail cleanly, which is acceptable because the usable checks before it already name those buttons. The picture check depends on a theme or style fallback always yielding something. The table entries give a QStyle standard pixmap as a last resort, so headless runs should still see a non-null icon.